`qinghe-cli compose` accepts an answer-key path that points at one of the papers it is about to write. In that case the key overwrites a paper, or a paper overwrites the key. This can happen with `-o p.docx --key p.docx`. It can happen with a second version's name, such as `--key p-B.docx` when `--versions 2` is given. It can also happen with a roundabout path that resolves to the same file. Compose should refuse this up front with a clear message that names both paths. It should exit with failure and leave no .docx files behind.

In runCompose the list of targets is built with one path per version. That path is the output itself when there is a single version, and versionFilePath(output, i) otherwise. The key output is appended to the list when an answer key is requested. Each target is then checked with ownFileAt against the bank and the ini file, but nothing compares the targets with each other. A key path equal to a paper path gets through, and the later write clobbers the earlier one. I want the collision caught before anything is written. The check goes right after the list is built and before the ownFileAt loop. It walks the first options.versions entries, which are the papers, and compares each with keyOutput.

The comparison should use sameFile, not string equality. A plain string check would miss "./sub/../p.docx", and it would miss any other spelling of the same file. Those papers do not exist yet, so the helper has to work on paths that are not on disk. I still need to look at how sameFile treats missing files and make sure it normalises the path and does not rely on an existing inode. The message should follow the existing "试卷不能写入 … 那会覆盖…" style. It should name the key path as the user typed it and the colliding paper, and the command should return ExitFailure.

The test should be data-driven and cover three cases: a single version, the second version's suffixed name, and the roundabout path. The roundabout case needs a real "sub" directory so the path resolves. For each case the test should check exit code 1 and that the stderr prefix names both paths. It should also check that no *.docx file exists in the fixture afterwards, which proves the refusal happens before any write.